Page files whose names contain non-ASCII characters, such as Japanese text, do not reliably reach the right file when the log viewer pass writes them. Names are UTF-8 strings. They must reach the same file on every platform, Windows included, so these pages are written where expected.

In LogViewerPass::write, the page name is a UTF-8 std::string, and the code joins it straight onto folder_ with the / operator before calling writeIfChanged. Building a std::filesystem::path from a narrow std::string interprets the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name outside ASCII can end up naming a different file. The same pattern is being fixed elsewhere: command-line paths, share paths, result-file names and install targets now go through platform::pathFromUtf8 and platform::utf8Of.

I convert only the path argument, using platform::pathFromUtf8(name). The cache stays keyed by the UTF-8 name, so cache lookups are unaffected. Converting at this one place is simpler than changing the type of name throughout. A test should write a page named, for example, "日本語①.txt" and check that listing the folder returns exactly that UTF-8 name.